A block list that contains a bare wildcard such as "*", "-*", "(*" or "+*" blocks every caller. One stray keystroke can silence the phone. Lines that are not numbers at all, such as "abc" or "---", are also dropped without any word. Such wildcards should be refused instead of matching everyone. The user should be told which line was refused and why, separately for the block list and the allow list. All the good entries in the same list must keep working.

Today `parseBlockList` strips comments and carriage returns, turns each line into a `BlockEntry` and reduces its number with `comparableNumber`. It drops an entry only when the digits come out empty and the kind is `Number`. A trailing "*" makes a `Prefix` entry. So "*" or "-*" becomes a prefix with no digits, which probably matches any number, even an empty one. It is kept and blocks everyone. Nothing records what was skipped, so a user never learns that a line did nothing.

I plan to replace the empty-digits test with a stricter one. An entry counts only if its digits are an optional leading "+" followed by at least one digit and nothing else. A rejected entry is either a prefix whose digits are empty or just "+", which would take in every caller, or simply not an entry. I record each rejection in an optional list of line problems. The record carries the 1-based line number, the fault and the entry's text. Passing a pointer keeps current callers working unchanged. Tightening only the prefix case would still let odd leftovers like "+*49" through as entries that can never match, so it falls short. Comments and blank lines stay silent. `CallBlockList` needs to keep block-file and allow-file problems apart, and `readText` should report a file that exists but cannot be read.

The test should cover several things. Only "0900*" and "555-0199" survive, and "0900 123" still matches the prefix. None of the callers tried, including "0" and the empty string, matches anything. The exact sequence of line numbers and faults is reported, with "-*" as the text kept. A block file containing "*" with CRLF gives one block problem, no allow problems, and blocks nothing.